Today the point-cost formula can only price a figure as the main window's controls hold it. Records in a record file, such as the ones the command-line coster reads, cannot be priced directly, so they must first be loaded onto a screen. I want the formula to price a figure from any source, the main window or a stored record, with the same results and the same messages. The Calculate command should also tell the message sink, before its next message, once a step's breakdown fields or the points are done.

Right now every cost routine but `CostTeam` takes a `const FigureScreen&`. That includes `CostSpeedPowers` and `CostAttackPowers` through `CostDamagePowers`, and `CalculateFigure` too. The routines reach into the screen's strings. They parse captions with `ValueOfText(screen.Square(row, column).caption)` and the range with `screen.rangeText`. They turn a square's background code into a colour name with `ColourNameFromCode` and compare it to "Green". Because the formula is tied to the window's control state, a stored record has to be dressed up as a screen before it can be priced.

I plan to put a read-only view between the formula and the figure. It answers exactly the questions the formula asks: a caption's value, a square's colour position, whether a square shows KO, the range value, the move and team names, the bolts and the chosen ranks. `FigureScreen` becomes one final implementation of that view. It keeps its fields and `Square`, and it adds the overrides. A record type can implement the same view later, with no screen conversion.

An easier fix would be to keep converting records into a screen. I'd rather not: that copies a record through every caption's text just to parse it back. Inside, the colour-name lookups become colour positions, for example `SuperStrength` comparing against `Green`. The names are still passed along for the "Unknown ability: " message. `CaptionValue` now hands off to the view, and `RangeValue` gives way to the view's own. Any other caller of these signatures will probably need a look too.

Tests should show the worked figure still prices to 46 with the same breakdown strings. A bad range should still give "-999" and "Error in range: 3". A damaged record should still give the unknown-ability and team messages. Step notices should arrive before the next message.